In the test message log, the formatter for message parameters starts its switch with a long run of case labels that all return nothing. These are the messages whose parameters are handles or pointers that change from run to run. That run buries the cases that actually format something. The set of bare messages should be one readable list with its reason stated, and the log output must stay exactly the same.

Today `Params` opens its switch with thirteen case labels, WM_NCCREATE through WM_CTLCOLORSTATIC, that fall through to `return ""`. Only after them do the real formatters appear, such as WM_SETFOCUS and WM_KILLFOCUS naming the window in wParam, and WM_ACTIVATE printing wParam and the window in lParam. Nothing in that block says why these messages print no parameters. I want them in a constexpr array at namespace scope, with a comment saying their parameters are handles or pointers that differ between runs. `Params` then returns "" early when `std::find` locates the message in that array. I prefer this to keeping the cases and only adding a comment, because a named table is easier to extend and separates "skip" from "format". I keep the switch for everything else, since those cases still need their own formatting.

The behaviour should be identical: each listed message still yields an empty string, and every other message still reaches the same switch cases. `std::find`, `std::begin` and `std::end` probably need `<algorithm>` and `<iterator>`, so the includes need a look. A test should pin down that WM_PAINT and WM_CTLCOLORSTATIC log with no parameters, and that WM_SETFOCUS still logs the window name.